The reliability tests, the module tests and the usbfs-bed tests each carry their own copy of the same scaffolding. Each has code to load the built module. Each has a host that records callbacks, errors, blocks and dirty spare buffers. Each builds simulated boards, with warm digests, EEPROM images and a bus rescan. The reliability support also has its own process counters. These copies have started to drift: different error checks, different thread checks, different block counters. The scaffolding should exist once and be shared, so every test family loads and observes the module the same way and a fix lands everywhere.

The reliability support file currently does a lot by itself. module() loads the library from ZALVO_MODULE_PATH on first use and prints the error if loading fails. image_digests() hashes the placeholder firmware and FPGA images under the rev4 images directory with md5_file. fresh_world() fills a BoardConfig by hand: warm flag, digests, EEPROM slots 1 and 3, then add_bus, add_board and rescan. Host has its own error list, with a wrong-thread counter, a block counter, spare-buffer checking and wait_blocks. On top of that come opendir-based counters over /proc/self/task and /proc/self/fd, and a VmRSS reader. The module tests repeat most of this with small differences. For example, they check whether on_data ran off the host thread, where this file counts errors reported from the wrong thread.

Other test files are moving onto a shared support layer. In this file that layer shows up as module_host::built_module(), support::RecordingHost, support::carrier, support::make_warm, support::add_basic_rx, support::attach_board, and the process-counter and digest helpers, which the header re-exports with using-declarations. So this file should keep only what is specific to reliability testing: the tone scene, the PhaseTracker, the fixture and the watchdog. The generic pieces go away. Once the digests, the /proc counters and the file I/O leave, the md5.h, dirent.h, cstring and fstream includes have no remaining use.

I could keep the local Host and only call shared helpers from inside it. That would leave two definitions of "what the callbacks saw", which is the drift I want to remove. So Host derives from RecordingHost instead. The phase check attaches through the base's on_block hook: when track_phase is set, it feeds buffers[0] over block_length into phase. The phase increment still comes from rate & 3. The header keeps nonzero_spare_blocks as a reference alias to dirty_spare_blocks, so existing tests compile unchanged. host_settings becomes h.settings_record(0xA5), which keeps the fill byte the module must not read.

Some details need care. Host's member initialiser for phase runs after the RecordingHost base is constructed, so block_length is set before on_block can fire. Still, the lambda reads block_length at callback time, not construction time, so it follows any later rate change. I'm assuming RecordingHost keeps the old behaviour that the reliability tests depend on: the wrong-thread error count, the release/acquire ordering on blocks, and a bounded wait_blocks. I need to confirm that in recording_host.h before deleting the local versions. descriptor_count used to subtract one for opendir's own descriptor, and the shared version has to do the same or the leak baselines shift. fresh_world must still leave a warm board holding both digests and the EEPROM images that add_basic_rx now supplies. After attaching it must still call clear_log, which stays here.

Other code has to follow. The header drops the ImageDigests struct and the counter declarations in favour of the using-declarations. The module tests and the usbfs tests replace their own Host structs, as they already do in their parts of this move. The module tests also stop setting USRP_PATH in SetUp, so probably attach_board or built_module now takes care of the images path. I need to check that before relying on it.

For tests, the existing reliability suite should pass unchanged. The important checks are these: a warm fresh_world board is recognised as warm, so no firmware or FPGA load shows in the log; the phase tracker still reports no break on the tone; a wrong-thread error still increments the counter; and the thread and descriptor counts after TearDown match the baseline exactly, which would catch an off-by-one in the shared descriptor count.